The source tree is being reorganized into core, ui and app layers. The settings file and prefs headers now live under core, so this default-ratios test's includes point at paths that no longer exist and the test stops building. It should build against the new layout.

Right now the test includes "app/settings/settings_file.h" and "prefs/default_ratios.h". In the new layout these headers are "core/settings/settings_file.h" and "core/prefs/default_ratios.h". Other tests and sources in the move already use the core paths. I fix the two includes and sort them alphabetically, so default_ratios comes before settings_file. That matches how the other moved files order their includes. "tests/support/temp_folder.h" keeps its path.

I'm not adding compatibility forwarding headers at the old paths. Every caller is being updated in the same move, and stale shims would just let the old layout hang around. While I'm in the file I also tighten the spacing before the trailing comment on the "-5" case to one space, so the row matches its neighbours. The test cases and expected values don't change, so once it builds the existing cases pin down the same limit behaviour as before.